The welcome window's heading loses its first character at the left edge. The heading text starts with four spaces and was laid out for a Chinese system font, where Latin letters, digits and spaces are half as wide as an ideograph. With the current proportional face those spaces come out narrower, so the text starts too far left and gets cut off. Label text that is longer than its rectangle should also keep drawing past the rectangle instead of being clipped. The labels should look the way they were designed.

Today TransparentLabel takes QApplication::font(). When look.pixel_height is positive it sets the pixel size and resets weight, italic, underline and strike-out. The alignment flags come from flags_for, which picks centred or left, then either top-aligned word wrap or vertically centred single line. The heading's leading spaces were chosen on the assumption that a space is half an ideograph wide. A proportional Latin face breaks that assumption and shifts the first glyph out of the window. The flags also let QPainter clip text at the label's rectangle, even though the constructor already sizes the widget to hold everything the text covers beyond the design's rectangle.

I will move font setup into a small label_font helper. If the font database has a family named after the application font's family plus " Mono", the helper uses that fixed-width sibling, which keeps Latin characters at half an ideograph's width. If no such family exists, it falls back to the application font's family. I prefer this to editing the heading text or adjusting the spacing by hand: the texts belong to the design, and the problem is the face, not the string. The style resets (weight, italic, underline, strike-out) will now apply in every case, not only when a pixel height is given. I will also add Qt::TextDontClip to the horizontal flags for both wrapping and single-line labels.

Tests need the expected flags for each label updated to include TextDontClip. One new test should check that the heading's leftmost red pixel is at least 4 pixels in from the left edge. Another should check that red ink from 透明标签2 appears to the right of its rectangle, which ends at 296.